When a recording opens but one of its streams uses a codec this build has no decoder for, the viewer plays it silently broken: a video channel stays black or the sound is missing, with no explanation. The user should be told once, after the recording opens, which codec or codecs could not be decoded, so they understand the black screen or the silence instead of guessing.

Right now ConnectChannel stores whether the channel's decoder connected, and if it did not, the channel just stays dark. Nothing records why. ConnectSound returns early when no sound object exists, and it handles a failed connect on its own terms. So an audio stream whose codec has no decoder can drop out with no trace at all, especially when no sound device opened. I want the graph to keep a list of codec texts for streams it can't decode, with duplicates removed so two channels in the same unknown format give one name. For video, a failed Connect is enough of a signal. For sound, I check the audio pin itself before the early return, using the pin's codecText, so the name appears whether or not a device opened. That check needs a rule: 8- or 16-bit PCM plays without a codec, and anything else needs HaveDecoder to succeed. That rule belongs next to HaveDecoder in the codec-choice code.

Teardown has to clear the list. If it doesn't, a second recording would repeat names from the first. I'll clear it before the parse_ guard so it is emptied even when nothing is loaded. The dialog then reads the list after the open, joins the names with commas, and shows one message using a new string id. A test should replace the H264 tag with an unknown tag and expect the recording to still open, with exactly one message that names the codec.